Sound effects are requested with bare integers such as 0, 1, 3 and 4. The meaning of each number lives only in a comment on the host interface. Callers across the table and input code should name the sound they mean, so that a wrong or mistyped event is obvious and harder to pass.

In the cushion clamp, MoveWithCushions calls host.PlayEffect(0) for both the long and the short cushion rebound. The host interface's comment maps 0 to cushion, 1 to ball contact and 4 to allowed pocket. The aiming and placement code in the input layer uses 3, which the host interface's comment does not map. Every such call site relies on the reader keeping that table in their head. The sound host is probably also free to receive any int.

I am giving PlayEffect a named sound-event type, declared in a small table header, on TableHost and on the input hosts. The cushion calls then become IDSOUND_MOVE, contacts IDSOUND_BELL, the pocket IDSOUND_GOAL and the touch tick IDSOUND_TOUCH. A typed parameter is better than leaving int with named constants, because a stray literal then fails to compile. Every override and every caller has to move with the header, including the game's host implementation. The mapping from each name to a sound probably still needs a look. A test should check that a cushion bounce still fires the same sound it did before, and that a corner still plays it twice.